The Python extension can report rigidity labels with a maximum rank, but it gives no direct way to ask for the rank of a rigid framework on n nodes in d dimensions. Users want `rigid_rank(n, d)` exposed, matching the native count, including its overflow handling.

Today `generic_labels` calls the native `rigid_rank(graph.n(), d)` unqualified inside `tarvel::py`. If I add a binding with the same name in that namespace, that call would resolve to the Python wrapper, so I qualify it as `tarvel::rigid_rank`. The new wrapper follows the pattern of the other two-argument entry points. It checks the count with `expect_argument_count`, converts both arguments with `to_u64`, and returns `python_int` of the native result. I also need a declaration in the bindings header and a method-table entry with a docstring. The native function counts a simplex below d+1 nodes and raises "capacity overflow" when the result doesn't fit 64 bits. The Python call should surface those behaviours unchanged rather than clamping.

Alongside this, `max_rank_for` moves next to `rigid_rank` in the graph header with a comment on how the two differ, and its parameterised tests move with it. The node-list header includes the graph header so simulations still see it. A test should check that small cases such as n=10, d=2 give 17. It should also check that an overflowing request becomes a Python error, which probably depends on the existing fault translation and needs a look.